In the Color & WCAG tool, a translucent foreground colour (for example #2563EB80) gives longer values in the colour formats card. In the studio window at its default size, that card gets only about half the page, and some of these values get cut off or elided, so part of a format string never shows. One example is the CSS value that carries its opacity. Every format value should show in full and wrap onto more lines when needed, with no line clipped. Users copy and compare these strings, so a truncated one is misleading. A documentation screenshot of the translucent case should also exist.

The format rows show each value through a GlassElidedLabel exposed as valueView(). Today, once the text is wider than the card, the label can show an elided text that differs from its fullText(). Even when the value wraps, the row can be laid out shorter than heightForWidth at its actual width, which clips the last wrapped line. An opaque colour has short values, so this probably only shows up once an alpha channel adds an opacity part and the longer forms. I want the value label never to elide and the row to give it at least its heightForWidth. I could widen the card or shorten the strings instead, but the studio layout is shared with other tools, and the string is what users copy. Wrapping in place is the honest fix. I still need to check how the label and row report their size hints, so that the layout gives the height it asks for.

The test should run in the real MainToolsStudioView at its default size, not in a standalone page, because the narrow card only appears there. It sets both the foreground input and the parsed colour to #2563EB80 and waits for isSettled(). It then flushes posted LayoutRequest events and processes events so the geometry is final. For every index up to formatCount it checks two things: text() equals fullText(), and height() is at least heightForWidth(width()). It also pins format row 5 to contain "opacity: 0.50", which proves the translucent value is the one being tested.

The translucent screenshot goes through the shared saveStudioScreenshots helper under the name colorAndWCAG-translucent, and I assert the image is 1240×780. Like the other tools' screenshots, it should also produce an @2x variant, so the docs comment mentions it.